The grid description we hand to the record-grid maker (frame, rows file, header source, style, editing mode, line heights, margins, columns) is called a "spec". Across the code, "spec" already means a file specification, as in ppFileSpec, so readers keep confusing the two when tracing the extras dialog or its tests. Please give the grid description, its parameter and the locals that hold one a name that says it describes the grid's layout. Grid behaviour and test expectations must stay exactly the same.

Right now iRecordGrids::MakeGrid takes a const RecordGridSpec&. qxExtrasDialog::OnInitDialog fills a local named spec with the inset frame, the file, the headers, style 0x4|0x10|0x2, editing mode 2, line heights, margins and three columns, then passes it on. The test's RecordingGrids override stores each one and reads rows->GetRecordCount() from it. Nothing is broken. The trouble is the word: "spec" also names ppFileSpec values, and in a test helper like FileOrderWriter a local ppFileSpec spec sits close to the grid code. Searching for "spec" mixes two unrelated ideas.

I'll rename the struct to RecordGridLayout and rename the MakeGrid parameter, its doc comment and the dialog's local to layout. I considered a type alias that keeps the old name working, but every user I know of gets edited here anyway. An alias would just keep the ambiguous name alive, so I'll drop it. Any other callers or overrides of MakeGrid still need a grep, since an override with the old parameter type would stop overriding. Its signature must match exactly. In FileOrderWriter I'll rename the ppFileSpec local to where, so "spec" there no longer looks like the grid type. The recorder's specs vector can keep its name, because it only holds the values.

This is a pure rename, so the existing test is the check. It should still compile against the renamed override and still find one record stored after ShowExtrasDialog. It should still see a frame of {2, 2, 598, 398} and three columns: article 130, description 260, qty 62. The first column's lookup should still point at the price file.